The random second operand that the differential number tests pair with a first value misses one rounding case. When subtracting magnitudes leaves exactly 50 in the last kept base-100 place, with more digits dropped below it, the result should round up. If those lower digits are not dropped, the kept digit is 49 plus a remainder. Nothing aims at that boundary today. The small-integer partners also always carry clean bytes past their length, so stray trailing bytes are never checked there. Both cases should be covered, and this file should follow the brace and comment style now used elsewhere.

Today `Inputs::partner` chooses between several kinds of partner by drawing `kind` from 0 to 99. Below 35, or when `a` is zero, it returns an unrelated `number()`. Below 60, it returns a value whose exponent is 20 to 30 away. Below 75 and 83, it returns a value near `a` or one of the same magnitude. Below 93, it returns an extreme exponent near 60 or -60. Everything else is `fromLong` of a value from -99 to 99. The 20-to-30 `offset` is drawn from the engine before the branch, so every call that gets past the first return spends two draws on it, even when the offset is never used.

None of these kinds lines up a partner's digits against `a`'s work area with intent. So the borrow-and-round boundary in subtraction only gets hit by luck. The case I want is a partner whose digits reach exactly the 25th base-100 place of `a`'s work area and have 50 in the 24th. If the implementation drops the 25th place, subtracting magnitudes leaves exactly 50 and must round half up. If it keeps that place, the result is 49 with a remainder. Both must agree with `number_model`. The small-integer partner has a second gap: `fromLong` output has zeros past its length byte, so a reader that strays beyond the length goes unnoticed.

I take the new case's share from the extreme-exponent branch, narrowing it to `kind < 86`. The borrow case gets 86 to 92, and the rest stays with `fromLong`. I build the shape directly rather than reusing `value()`. `value()` picks its own digit count and exponent, and I need both fixed relative to `ua.exponent`. The room is 22 digits for a negative partner and 23 for a positive one, matching `value()`. The exponent is `ua.exponent - (25 - room)`, so the last digit falls on the 25th place counted from `a`'s first. The digits come from `digitRun(room)`, and index `room - 2` is set to 50. `digitRun` keeps the first and last digits nonzero, and with room at least 22, index `room - 2` is neither, so `write` still gets a normalised shape.

For edge cases, the exponent can fall by up to 3 below `a`'s. The branch therefore requires `ua.exponent >= -57` and otherwise falls through to the small integer, which keeps the partner's exponent at -60 or above. Zero `a` is already sent to `number()` earlier. For the small integer, I run `fillJunk` on the `fromLong` bytes. It fills everything after the used length, which it derives from `number[0] & 0x3F` capped at 24, plus one, so the value itself is unchanged. I also move the `offset` draw into the `kind < 60` branch where it is used, with a comment saying why that branch exists. This changes the random stream for a given seed, which is acceptable for a fuzzer but worth knowing when replaying old seeds.

The rest is formatting. Braces go on the line of the function head, one-line bodies are collapsed, and a single space is used before trailing comments. The long `pick` lists become one entry per line, and the nested ternary and `mantissa` expression are realigned. The other test files get the same treatment, so this is probably a project-wide formatter pass. I should check that the project's formatter settings match, so later runs leave these files alone.

A test should pin that the borrow partner, written and unpacked again, has its last digit 24 places below `a`'s first and 50 one place above that. Across both signs, `NumSubtract` and `NumAddition` should agree with the model on these pairs. The junk-filled small integer should still read as the same value through every length rule. Given a fixed seed, each new branch should actually be reached.